Orvanta's sector screening only runs through the window. On a server, over ssh or from cron there is no display, and nobody is there to dismiss message boxes. I want a way to screen a sector unattended from the command line, with results written to a folder, progress and messages on stderr, and exit statuses a script can check.

Today main parses the command line, builds the application, constructs TStartup with a warning callback that always calls ShowStartupMessage, and on a TStartupError shows a fatal box and returns 1. It then shows TMainForm and enters the event loop. Nothing in that path works headless: the Qt platform needs a display, and the message boxes would block forever under cron. So when the parsed command line carries a batch request, I set QT_QPA_PLATFORM to offscreen before the application object exists, because it must be set before that, and I quiet Qt's own notes. I route every startup message through one lambda that writes "orvanta: " plus the text to a stderr console in batch mode and keeps the boxes otherwise. A startup failure in batch mode returns UsageStatus rather than 1, which probably matches the 64 the help text documents for a bad command line. Batch mode then hands the form to RunScreeningBatch instead of showing it.

I reuse the real TMainForm and don't write a separate screening path. That way an unattended run screens exactly as the window does. The ended text should now read "data error: …", so a stderr line says plainly what happened. Its tests need to expect that prefix, and the tests should pin down the exit statuses too.